A scratch copy left beside the database by a killed backup or upgrade run is removed today only because its name matches the scratch pattern. It should instead be removed because the killed run's own record names it. The schema-upgrade test that checks leftovers are cleared should reflect this: the next upgrade still removes the copy and also its record, leaving only ORVA.db.

The leftover-cleanup comment now reads as though the next run sweeps any file named like a scratch copy (ORVA.copy-*.db) beside the database. The header for removeLeftoverFiles changes so that scratch copies go through what the records of killed runs name (removeUnfinishedFiles). The restore's checked files, the rebuilt ORVA.new.db and their journals are still removed by name, because only the holder of the instance lock makes them. An unrecorded ORVA.copy-Ab12Cd.db would probably no longer be swept in this test. Matching by name alone could also catch a copy that a live run outside the lock still uses, so I rely on the run's record rather than the pattern.

So the test in TheNextRunRemovesAKilledRunsLeftovers has to write the record a killed run leaves: ORVA.unfinished-Q1w2E3, whose content is the copy's path followed by a newline. The rest of the setup stays. The test then pins down that patcher_ still returns kPatchDone, that the work directory ends up empty, and that ORVA.db is the only file left. That last check covers both the copy and its record being gone. I also reword the comment to say the copy goes by the record its run left.